The IMD and raw track loaders each keep their own static buffer and repeat the same "size it, read the track's bytes, give up on a short read" logic. That is duplicated code that can drift apart. Both should get a track's bytes from the image file in one shared way.

Right now fillImdTrack keeps a function-local static vector. It grows the vector to track.fileLength and wraps a span of exactly that length. It calls disk.file->read at track.fileAt and returns false if the read fails. fillRawTrack in the other file has its own static buffer, resized to trackBytes(layout) and read at trackIndex(...) times that size. The two copies differ slightly: the IMD one only ever grows, the raw one resizes every time. I want this in one place on ImageFile, a readTrackBytes(offset, length) that reuses a static buffer across calls and returns an empty span when the file can't supply the bytes. Each loader then checks empty() in place of the bool.

I keep reading into a buffer instead of mapping the file or returning a vector per call. A whole diskette is read one track at a time, and reusing one allocation is what both loaders already rely on. There is a catch. Because the buffer is now shared by IMD and raw loading, each span is only good until the next call. The callers have to finish with the bytes before anything else reads a track, and that is worth checking. A zero-length track would also come back empty and count as a failure. I'd test that a truncated file still fails the fill, and that consecutive tracks of different lengths decode correctly.